When the program sits in a folder whose name is in a non-UTF-8 encoding, such as a code page 932 Japanese name, it cannot find its own directory. The path it gets from the system passes through UTF-8 and the name is lost. The program should find its folder from the exact bytes the system holds, so that files next to it still load from such folders.

Today Form1::ProgramDirectory() takes QCoreApplication::applicationDirPath() and converts it with the free function PathFromQString, which runs QFile::encodeName over the string. By then Qt has already decoded the name through UTF-8, so a folder named in another encoding such as code page 932 is already mangled, and re-encoding cannot recover the bytes. I am giving ProgramDirectory a source that reads the directory from the system as raw bytes, ProgramDirectoryFromSystem from core/ProgramDirectory.h, and dropping the Qt route. That makes the QCoreApplication and QFile includes unnecessary in Form1, and PathFromQString has no caller left there, so I am removing it from Form1.

The Form1 tests still need to turn a QTemporaryDir path into a std::filesystem::path for LoadScoreFile and Open, in loadFailures, emptyTable and japaneseLongFolder. They now call a test-side test::PathFromQString that probably keeps the same encodeName behaviour. For test-made UTF-8 paths that is enough, since Qt produced those names itself. japaneseLongFolder should keep showing that a long Japanese UTF-8 folder still opens. A test of the new lookup belongs with the core helper, ideally one that uses a folder name that is not valid UTF-8.